Printing, preview, page set-up and the PDF report live in a separately loaded module. A broken installation can leave them unavailable at run time, so every caller has to handle "printing not available". The print functions should instead be part of the program itself and always available.

Today the header presents CPrintModule as a module loaded on first use. PrintModule can return null and write the reason into `error`. The print service exports an extern "C" entry point, RaduzuduPrintModule, which is found by name through RADUZUDU_PRINT_MODULE_ENTRY. Because of that, CMainFrame::Printer shows "Printing is not available." when loading fails and may return null. PrintReport and OnPrintSetup then have to check for a null printer before going on. I would rather link the print code into the program directly than keep the failure path as a rarely exercised branch. I keep the interface itself, so the windows and the command line still never touch a print class.

The contract in the header changes. PrintModule is never null and never writes `error`. I still keep the optional parameter so that existing callers compile. The entry-point macro and the exported function go away, and CPrintService's getter probably needs its own static instance, which still needs a look. Callers drop their null checks. Whatever builds the loader and the separate library also needs a look. A test should pin down that PrintModule() returns non-null and leaves a passed error string empty.